When Windows logs off or shuts down while a test that was started interactively (not with /run) is running, the run is not stopped. It ends with no stop line in the log and no record of the run. Any session end should stop the run cleanly and log its stop line. It should do this without putting up a message box that nobody will answer.

OnEndSession currently returns early unless `ending` is set and `m_bUnattended` is true. So only a /run session cancels a pending start or stops a running test. An interactive run gets nothing and is killed when the process ends after the handler returns. I want to drop the unattended condition so that any real session end stops the run. The catch is StopRun. For an interactive run it goes on to show the failed or incomplete AfxMessageBox. That box would block shutdown or simply be lost. So I need a flag, set in OnEndSession before the stop starts, that makes StopRun return after writing its stop line and record and before any box. I could reuse `m_bUnattended`, but that would change how the rest of the code treats a /run run, so a separate member in the header is cleaner. A pending start still goes through `m_bCancelStart`.

The test starts an interactive run and waits for a "Freq " sample. It then sends WM_QUERYENDSESSION, which must be agreed, and WM_ENDSESSION with TRUE. After that it should find the stop line last in the log, two stop lines in total, no box, and a dialog that still responds.